A few things in the converter window get in the way after a run. There is no quick way to see the CSV files a run wrote: I have to find the output folder myself. I would like a "ファイル" > "出力先フォルダを開く" menu command that opens the last run's output folder in the file manager, and shows an error if it cannot. The error list only shows a row's guidance when it is clicked, not when it is chosen with the arrow keys. The read-only output and guidance boxes look editable. After the list is cleared, it can stay scrolled sideways.

Today `OnClickedBtnOutput` calls `engine_.Run()` inside the running-flag scope and drops what it returns. The window therefore never learns whether anything was written. Nothing records where the output went either, so a menu command has nothing to open. Run already hands back a `RunSummary` with a `converted` count. I will keep that value, and after `FlushProgress` pass it to a small `TakeRunResult`. That method records the folder only when `converted` is above zero. A run that converted nothing should not replace the folder of an earlier good run, and it should not enable the command for the first time either.

Deciding which folder to record takes some care. The run writes into whatever the output box names, and when the box was empty it fills it with the input's folder. So I read the box after the run, make the path absolute and clean it. If the box is somehow still empty, I fall back to the current directory. I store the result in `lastOutputFolder_` and enable `menuFileOpenOutput`. The action itself still has to be added to the form, disabled to start with, and declared in the header together with the new members. `OpenLastOutputFolder` does nothing while a run is going or before any folder is known. The folder may have been deleted or moved since the run, so I check `isDir` first. I treat a false return from `QDesktopServices::openUrl` the same way. In both cases the user gets an error box that says the folder could not be opened and gives the path with native separators, instead of a silent failure.

For keyboard selection, the list view currently emits `Clicked` only from its viewport's mouse handling. I considered connecting to the selection model's `selectionChanged` directly. But that would also fire when the program clears or refills the list, and then guidance would appear that nobody asked for. The view can instead notice that the selection changed while a key press is being handled, and emit a separate `SelectedWithKeyboard` signal. I connect that signal to the same `OnNMClickListErrorfile` slot, so arrow keys and clicks go through one path.

The read-only boxes keep the normal Base colour today, so they look like input fields. I copy the dialog's Window colour into their Base for the Active, Inactive and Disabled groups. That way they look like Windows read-only edits, while their text stays selectable. Calling this once in `Init` is not enough, because if the desktop theme changes, the boxes would keep the old colour. So I override `changeEvent` and reapply on `PaletteChange`. I guard it with `initialised_` so it does not run before the widgets are set up. I need to make sure the call does not feed back into itself. Setting a child's palette should not raise a PaletteChange on the dialog, but that is worth confirming.

`ClearErrorList` only clears the model today. An empty list can keep a horizontal offset, so its header starts partway in. Scrolling both bars back to their minimum after clearing fixes that. The view also gets more accurate column fitting, based on fractional text widths, and a focus frame for an empty list.

The tests should check several things. Arrow-key selection should fill the guidance box just as a click does. The menu command should stay disabled until a run writes a CSV. After a run it should request exactly one file URL for the absolute output folder. The test can catch that request with a `file` URL handler instead of launching a file manager. The command should also survive an output box that the run filled itself.